An older collection file whose melt record claims more pairs than its 20-pair table holds is converted today as if nothing were wrong: the wild count is carried into the new file unchanged. Such a file is damaged and should be handled the way a damaged current collection file is. Its sound records are converted, a byte-for-byte copy of the old file is kept beside the new one, and the user is told once which record was bad and why. A write that fails during conversion should leave nothing half-written behind, so the user is never left with a misleading partial current file.

Today the migration tests accept a version 2 melt record with `pairCount` 99 as valid. `V2MeltGlassKeepsItsMeltData` expects 99 to survive conversion, and the comment there presents it as harmless because nothing past the table is read. That no longer fits the rule the current collection file follows. There, a damaged file gives up its sound records, keeps a copy of itself and reports what it found. Under that rule, a count larger than the 20 pairs in the table is damage and cannot be passed through as data. So the melt test goes back to a sound file: it uses 20, exactly the size of the table, which also pins the bound as inclusive. The wild count then gets a test of its own.

The new test builds a version 2 file of two records, a plain "GOOD" glass followed by a "BAD" one whose melt count is 99. After `LoadUserGlasses`, only GOOD should be in the store. There should be exactly one box, and its text should carry "(record 2: melt pair count 99)" so the user can find the record. The copy, named from the version 2 file name plus the damaged-copy suffix, must hold the old bytes unchanged. The folder should then contain only that copy and the new current file, because the old file goes once migration succeeds and its copy is what keeps it. The migration code therefore needs to check each older record, count position from 1, build that message, and write the copy before it removes the old file. I still need to check how that message is joined with the usual migration notice so that a single box says both.

`FailedWriteKeepsTheOldFile` needs a different way to make the write fail. It currently puts a folder where the current file belongs. The file utilities now name a folder as "it is a folder, not a file", and the load probably meets that folder before migration ever writes anything. In that case the test would no longer reach the failed write at all. Capping file size at one record's worth, only around the load, makes the write fail partway through the real current file. That is the case the test is meant to cover.

With that failure in place, the expectation about what remains changes. A write that failed should leave no partial current file, so only the version 1 file stays, byte for byte. The exclamation box must still name the current file's path, and the two materials must still be loaded for this run. The size cap should be lifted before the assertions so that reading the folder is not affected by it.

There are edge cases to keep in mind. Damage in the last record must not stop the earlier sound records from converting. A count of exactly 20 must stay sound. The copy must not overwrite anything already present in the folder; its first name is the plain suffix form, and I should check what happens when that name is already taken.